When the cross-process write lock cannot be opened, the only trace is a bare internal check report. The user cannot tell where the lock lives or why the system refused it. The failure should name the lock's location (its file path or object name) and the system's reason, so someone can fix permissions or paths.

The platform lock header declares NamedLockOpen, which returns null on failure. Each backend builds the location inline: the Windows mutex name "Global\\CorvaneLock_" plus the key, and the file backend's LockDirectory() + "/CorvaneLock_" plus the key. Callers such as PemMultiProcessFileLock::WaitGetWriteLockObj therefore have no way to say which lock failed. I want to feed the new last-failure record ("cannot create the lock <where>: <reason>"). So I'll expose the location as NamedLockName(uKey) and have NamedLockOpen use it, which keeps one source of truth per backend. Reconstructing the name in the caller would repeat platform details.

The header comment should also promise that LastErrorCode() carries the reason after a null return. The caller must read that code right away, before anything else runs on the thread. NamedLockName returns std::string, so the header now includes <string>. If building the name throws, it returns an empty string rather than propagating. A test should make the open fail, for example with an unwritable lock directory, and check that the kept failure names that path.